The same "find the underlined shortcut letter in a label" logic exists twice: once privately inside the keyboard-access code, and once as a local copy in another source file that checks dialog mnemonics. Keep a single definition that both use, so the two cannot drift apart.

The keyboard-access file keeps MnemonicOf inside its anonymous namespace. It walks the text for an '&'. A doubled "&&" counts as a literal ampersand and is skipped. Otherwise it returns the following character in lower case, or a null QChar if there is none. Another file has a byte-for-byte copy named Mnemonic in its own anonymous namespace, and its loop that collects labels and buttons without a letter calls that copy. Two copies mean a fix to the escape handling could land in only one.

I'll move MnemonicOf out of the anonymous namespace and declare it in keyboard_access.h. The header then needs QChar included and QString forward-declared, plus a comment giving the "&&" rule and the null result. The other file includes that header, drops its copy and calls MnemonicOf. I'm keeping the existing name because the assignment code in this file already uses it. A test should cover "&&" followed by a real mnemonic, a trailing lone '&', and upper-case letters coming back lower case.